Each voucher kind (general, deposit, cheque, wire/application bank forms) fills the twelve history-row fields by hand, field by field. These copies can drift, for example one forgetting to store the amount in ASCII. Every voucher should build its history row the same way, from one place.

Today generalVoucher, depositVoucher, chequeVoucher and bankFormVoucher each assign v.row.printed, voucherDate, type, number, amount, purpose and the six payer/payee fields one by one. Each one calls text::halfWidth on the amount itself. The deposit voucher maps its remitter fields onto the payer columns, and the cheque voucher takes the payer from e.payer. I want one free function in the voucher code that takes the print day, the history-format date, type, number, the amount as typed, the purpose, and two Party values. It returns the whole HistoryRow and applies halfWidth itself. Passing Party keeps the parameter list short and lets the cheque pass e.payer directly. Brace-initialising the row in the function's return depends on HistoryRow's field order, so I should check that order against the struct. That file also needs text/numbers.h.

The callers then collapse to a single assignment. In the cheque voucher, the old per-field assignments after the new call are now redundant, and they should go in the same cleanup. A test should pin down three things. First, the fullwidth amount comes back as ASCII. Second, each Party's name, account and bank land in the right columns. Third, an empty voucher date, which bank forms pass when unconfirmed, stays empty.